Saving a scenario onto a path that is a FIFO hangs. If no program is reading the FIFO, the save waits forever. If a reader happens to be there, the scenario is streamed to whatever program that is. Running `nuevo tubo.esc --forzar` on a FIFO should fail at once, with status 1 and a message naming the file and what it is: "No se puede crear el archivo de escenario «tubo.esc»: es una tubería (FIFO)". This should happen whether or not a reader is present. Sockets should be refused the same way. Devices such as /dev/null or a terminal must still be writable as before.

In write mode the TArchivoEscenario constructor currently calls std::fopen(NombreArchivo, "wb") and nothing else. An open for writing on a FIFO blocks until some reader shows up, so a save onto a FIFO with no reader never returns. When a reader does exist, the open succeeds and the scenario bytes go into the pipe. The read path already goes through a check that refuses non-regular files with a message built from ClaseDeArchivoNoRegular. The write path needs the same protection, without turning into a rule that only regular files can be written, because /dev/null and terminals are legitimate targets.

Calling stat before fopen would leave a race and still block on the open itself. So I open with ::open using O_WRONLY | O_CREAT | O_TRUNC plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Two cases follow. A FIFO with no reader makes open fail with ENXIO, and so does a socket. In that case I stat the path, and if it is a FIFO or a socket I throw noSePuede(ClaseDeArchivoNoRegular(mode)). Otherwise I restore errno and return nullptr, so the caller's existing TextoDeErrorDelSistema(errno) message still applies. When the open succeeds, I fstat the descriptor so the check applies to the object that was actually opened. If it is a FIFO (a reader was present) or a socket, I close it and throw before writing anything.

A device passes through. I then clear O_NONBLOCK with fcntl so that later writes block as they would after a normal open, and wrap the descriptor with fdopen "wb". Every failure path closes the descriptor while preserving errno, so the caller reports the real cause. Because the new helper takes the noSePuede callable, it produces the same "No se puede crear el archivo de escenario «…»" prefix. One edge case is O_TRUNC on a FIFO, which is harmless. Another is that the FIFO itself must be left in place; nothing gets unlinked.

The test should make a FIFO and run each save in a child process with a 1 s deadline. It needs to pin three things. First, the exact message with no reader. Second, the same message with a reader held open non-blocking, after which that reader's read returns 0, meaning no data arrived. Third, "/dev/null" still saves successfully. Afterward the FIFO should still exist and be the only entry in the folder. A CLI test should also check that `nuevo tubo.esc --forzar` exits with status 1, prints that message, and finishes promptly.